The live poll table on a terminal ignores the terminal's size. Long tags or values wrap, a narrow window breaks the columns, and many tags scroll off the screen. A failed read also loses the last good value. The table should always fit the terminal's width and height. After a failure it should keep the last good value, clearly marked stale, while its age keeps counting.

Today LiveTable redraws in place by remembering only linesDrawn, the count of lines it printed last time, and moving back over them. That count is only meaningful when each logical row takes exactly one physical line. Once a tag or value is wider than the terminal, the row wraps, the count goes wrong, and the redraw overwrites the wrong lines. A resize between refreshes breaks it the same way. So I want to keep the terminal size the last frame was drawn for, a QSize drawnSize, in place of the line count. I also want to build each frame as a list of lines that already fit. A screen() helper produces the table cut to the current width and height: long fields are cut with an ellipsis, the right-hand columns are dropped when the terminal is narrow, and any overflow rows become a single "+N more" line. warningLines(room) adds warnings only when rows are left over.

The size itself probably comes from an ioctl on the output file descriptor. The implementation file needs that include, and it needs a fallback for when output is not a terminal. The failure case needs its own state: each tag must remember its last good value so a failed read can show it as "stale:" with a growing AGE. Tests should pin down several things: truncation at a given width, the "+N more" count, the narrow-layout header (it now reads ANS/FAIL), and the stale marker after a fault.